Restoring, verifying and searching archive contents expand every entry one after another on a single thread, so large archives take much longer than the machine's CPUs allow. The wanted outcome: restore, verify and find-in-files use several cores by default. A caller should be able to pick the number of threads, including one thread, which keeps all the work on the calling thread.

RestoreOperation is built from the catalogue, the user dialogs and the progress object only. Its Run expands each selected entry on the calling thread through the reader's WriteTo, so decompression and writing alternate and only one core does work. ArchiveVerifier and FindInFiles have the same shape. I want the three constructors to take a thread count the same way. The count is an int that defaults to 0. Any value below 1 means the CPUs this process may use, and 1 means no workers. That way existing callers get parallel expansion without edits, and tests can force the single-threaded path.

The class stores the value in threads_. Run probably resolves it through ThreadsOrDefault and hands it to the reader's ExpandAhead with the entry list. I also move the version-3 date and attribute handling into the EntryTarget so it is set before the file takes its name. ArchiveMaintenance should pass its restore_threads_ through. A test should check that a restore with 1 thread and one with several write identical files, dates and attributes.